Output PDFs always behave one fixed way with respect to the bookmarks and links of their source pages. Users want a remembered preference: either keep that navigation or produce bare copies of the pages. It should default to keeping navigation and persist across runs in the Output settings.

Right now LoadOutputSection reads only CustomPath and CustomDir from the kOutput section, falling back to the default folder if the stored one is missing. SaveAll writes those same Output keys inside its Update block along with the Other-section values. There is no way to record whether outputs should carry bookmarks and links, so I add a KeepNavigation bool to the config class, defaulting to true.

It belongs in the Output section next to CustomPath because it describes how results are written. I load it with ReadBool, default true, so a missing file or an older ini without the key behaves as before: outputs keep navigation. It is saved with WriteBool in SaveAll right beside the other Output keys. The tests should check that a missing file yields true and that setting it false survives SaveAll followed by a fresh LoadAll. Whatever code produces outputs still needs to be checked so it actually honours the flag.